The test sources are inconsistent about where the pointer and reference marker sits. The launcher test and the service test write `const fs::path &program` and `char *argv[]`, with the marker attached to the name. The wanted style attaches it to the type, as in `const fs::path& program` and `char* argv[]`. Every declaration, parameter, range-for binding and catch clause in these tests should follow that convention. Uniform formatting keeps reviews focused on real changes and stops formatter churn. Behaviour must not change at all.

In the launcher test source, the `&` and `*` markers sit next to the identifier. This covers the `extern char **environ` declaration, the parameters of `run` and `processesOf`, the `envp` vector of `char *` and the `argv` array. It also covers the `auto &e` loop bindings and the `catch (const std::exception &)` clause in the heartbeat wait loop. The service test has the same pattern in `call`, `raw`, `leftovers`, the `Row` struct fields and its table-driven loops. The project's wanted style binds the marker to the type, so these spots stand out. Other test files probably share the pattern and still need a look.

I am changing whitespace only. I could reflow lines or touch the logic at the same time, for example the `posix_spawn` call or the `/proc` scan. I won't, because mixing those in would make a formatting pass hard to review. The `posix_spawn` line, the `WIFEXITED`/`WEXITSTATUS` handling and the 100-iteration heartbeat loop stay exactly as they are.

There are a few edge cases to watch. In declarations like `char* argv[]`, the marker binds only to that one declarator. I need to be sure no line declares several pointers at once, where moving the space could mislead a reader. The structured binding `const auto& [target, location]` and the unnamed catch parameter need the same treatment. Nothing new needs testing. The existing suites must still compile and pass unchanged, which confirms the change is purely cosmetic. If the project has a formatter configuration, it probably should express this pointer alignment so the style holds going forward. That is worth checking.